The tests for CropToContent only check one arrangement of content on a mask. A mistake in how a row is scanned could go unnoticed: content in a row's first or last byte, content on either side of a machine word's edge, or rows shorter than a word. The same goes for masks whose origin is not (0, 0). The crop should be checked to find the smallest rectangle for content at every column.

The existing PixelOps test gives CropToContent one mask and checks one crop. A row scan that probably reads several bytes at a time, skipping zero words and then finding the first and last nonzero byte, has its risky cases at the row's ends, at word edges and in rows shorter than a word. One fixed arrangement reaches none of them. I will add a test that sweeps widths of 1, 7, 8, 9, 17 and 33, which covers lone short rows, exactly one word, one byte past a word, and a couple of words plus a byte. It puts a 1 at every column a in one row and a 200 at column b in another row. For b I take a itself, the last column, and the midpoint toward the end, so the leftmost and rightmost hits come from different rows as well as the same one.

The mask's bounds start at top -3 and left 5, so the origin is not (0, 0) and any confusion between offsets and coordinates shows up. The expected bounds are rows -1 through 2 and columns from min(a, b) to max(a, b) inclusive. I also check that the crop still reads 200 at the second point, so its pixels are the source's and not only its rectangle. The crop is destroyed on every iteration, and the scope's memory checks catch any leak. I need to include algorithm for std::min and std::max.